The download-centre facade's setProductInfo only accepts a modifiable QString, so a caller cannot pass a literal or a temporary. It has to build a throwaway variable just to name the product. Callers should be able to pass any string, including a literal. Clients already built against the current signature must keep working without a rebuild.

The public header also says too little. It does not cover which thread callers may use, who owns and deletes the facade, what happens on bad or repeated input, or what each task call does to the user and to stored data. Integrators currently have to read the implementation to find out.

Today setProductInfo takes a QString&. It looks up the window through d->window, which only logs once the window is gone, and passes the reference straight to the window's own setProductInfo. The non-const parameter seems to exist only because that window method takes one. It makes every caller write a named local, as our own test does with strProduct = "Acme". Nothing in the facade modifies the string, so the signature promises something it does not need.

I could change the existing declaration to take a const reference. But this is an exported class, and changing the signature changes the mangled symbol, which breaks clients built against it. So I am adding a const QString& overload that does the real work and keeping the non-const one as a forwarder. The const version copies the argument into a local QString before handing it to the window. That way I don't have to touch the window's signature, and the caller's string stays untouched even if the window ever writes to its argument. The forwarder has to cast explicitly to const QString&. Without the cast, a non-const lvalue would bind to the non-const overload again and recurse. With both overloads present, literals and temporaries go to the const one and existing lvalue callers keep resolving to the old one.

The header comments get a contract. That contract covers the GUI thread only, and that instance()'s lock guards against re-entry while the window is being built, not against other threads. It says there are no signals and that nothing a caller passes ends the process. It covers ownership through destroyInstance: blocking up to 100 ms per running recording's stop wait, safe with nothing built and safe twice. For initWidget it covers a null parent, repeated calls, and what happens if the parent is deleted first. It says which DownloadInfo fields the module reads, and that a disk-full rejection shows a modal box. Finally, it states that clearDownloadData drops tasks from the engine and from storage while leaving partial files on disk. Each of those claims still needs checking against the window and engine code before I commit to the wording.

For tests, I will switch the existing case to call setProductInfo(QStringLiteral("Acme")), so that building the suite proves a temporary is accepted and the product title still appears. A case that passes a named non-const QString should still compile and reach the same path, with the caller's string unchanged afterwards.